Host files whose names don't fit DOS rules show up in listings under names that aren't valid 8.3 names, or under names that collide. A 12-character name with no dot is passed through unchanged. Two long names that cut to the same 8.3 form can't be told apart. A name that doesn't survive the trip through CP866 may still be shown. Every regular file and directory should get a DOS name that is valid, unique in its directory and stable, in the familiar STEM~N.EXT style for names that don't fit. Otherwise DOS programs can't reliably open, copy or delete such files.

Today the naming half of the layer has one answer for "what is this host entry called under DOS": `dos_listing_name`. It converts the UTF-8 name to CP866 and upper-cases it. If that is at most 12 bytes it returns it as is. Otherwise it cuts to 8.3, falling back to the first 12 bytes when the cut is empty or starts with a dot. Beside it, `dos_name_creatable` only rejects a fixed set of forbidden characters and leading dots. Nothing checks that a listed name is a real 8.3 name. "ABCDEFGHIJK" or "A B" passes through, and uniqueness is left entirely to chance.

The cause is that one function is trying to do two jobs: decide whether a host name can be used directly, and invent a name when it can't. I want to split these.

First, a strict validity test. A non-empty base of at most 8 characters, an optional extension of at most 3, no trailing bare dot (DOS never stores "NAME."), and only characters DOS keeps in a stored name. Those are upper-case letters, digits, the punctuation `!#$%&'()-@^_`{}~`, and any byte from 0x80 up for the CP866 letters. A natural name is then the upper-cased CP866 form, but only when the host name converts exactly. Every character must map to a byte of at least 0x20, and converting back must give the same UTF-8 bytes. Otherwise a DOS name could resolve to a different host entry. If either check fails, the entry gets a generated name instead.

For generated names I follow the short-name scheme users already know from DOSBox and Windows rather than refining the old truncation:
- Map each character to CP866, using "_" where there is no mapping, and upper-case it.
- Drop blanks, then drop leading dots.
- Replace anything invalid with "_".
- Take the extension from after the last dot, at most 3 characters.
- Build the stem from up to 6 non-dot characters before that dot, or "_" if nothing remains.

The name itself is the stem plus "~N", with the stem shortened so the whole base stays within 8. So a large N eats into the stem, and a tail of 8 or more would drop the stem entirely. Picking N and keeping names stable across calls is the directory index's job. The index keeps a counter per stem and extension, so these helpers only supply the parts and format a given number.

I also want a plain helper for a typed path component: upper-case it and cut it to 8.3. Resolution can then compare what the user typed with the names the index hands out. `dos_listing_name` and `dos_name_creatable` go away. Their callers probably include create, rename and find-first in the other fs files, and each still needs a look to move to the natural/generated pair or the validity test.

Tests should pin down:
- "readme.txt" becomes "README.TXT".
- "NAME." and a 9-character base are rejected.
- A name containing a character with no CP866 form gets no natural name.
- ".bashrc" yields stem "BASHRC" with no extension.
- "long name.text" yields stem "LONGNA" and extension "TEX", formatting as "LONGNA~1.TEX", with number 10 giving "LONGN~10.TEX".
- A name made only of dots and blanks gets the stem "_".